The instrument host still talks to the old frmMain window and has no way to report whether saving a test actually worked. Callers cannot tell a failed save from a successful one. It also carries two hooks that are no longer needed: EDG settings loading and the multi-test check. The host should work with the new main window and the screen that starts and saves tests. Saving should report success or failure, and settings the controller stores should go to a settings store. Before the main window exists, start and save should fail with a clear message.

Right now InstrumentHost holds a frmMain pointer, and saveTestData returns void. The host overrides loadEdgSettings and multiTestCheck from RunHost. It depends on the old window both for the accept/reject window and for starting and saving tests. Starting and saving now belong to a separate new-test screen, which wires the panel's Start/Stop buttons to the controller. So the host needs a pointer to that screen next to a MainWindow pointer. Otherwise it would be reaching into window internals for work that another object owns. I also need somewhere to put the settings the controller stores, so I'm adding a SettingsStore pointer with a setter. These are forward declarations only, to keep the header light. connectRunController changes to take a MainWindow.

saveTestData becomes bool so the controller can learn whether a save happened. That means the RunHost interface has to change too. loadEdgSettings and multiTestCheck go away on both sides, and their callers in the controller probably need a look. The important edge case is ordering: the Program builds the host before start() creates the window, so screen_ can be null. In that case saveTestData must return false after telling the user "The test has NOT been saved.", and startTest must say "No test has been started." A test should pin down both messages before start(), plus the false return. It should also check that the peak-info write still reports failure as before.